Checking and repairing UTF-8 in base/text walks every byte through the full sequence decoder, even when the text is almost all plain ASCII. Some texts we handle, such as config strings, can be megabytes long, so validation and lossy conversion spend a lot of time on bytes that need no decoding. Both should run much faster on mostly-ASCII input and give exactly the same results as today.

Right now is_valid_utf8 and lossy_utf8 call sequence_length on every position. For an ASCII byte that means a substring and a decode step to learn the length is 1, and lossy_utf8 then copies one byte at a time. Most input is ASCII, so nearly all of this work is wasted on megabyte-sized texts. I'll add a helper that finds where an ASCII run starting at i ends. It loads eight bytes at a time with memcpy, which keeps unaligned loads well-defined, and stops when any byte has its high bit set, i.e. when the word ANDed with 0x80 repeated eight times is nonzero. A byte loop then finishes the tail, including the ASCII bytes inside the word that stopped the scan. I want a plain portable word test here, not SIMD intrinsics.

In is_valid_utf8 the helper can go into the loop condition, so sequence_length only ever sees a byte of 0x80 or above. In lossy_utf8, when the run is non-empty, I append the whole run in one call and continue, and the existing replacement path stays as it is. Tests should cover ASCII runs shorter than eight bytes and exact multiples of eight, a non-ASCII byte at every offset inside a word, empty input, and invalid sequences right after long ASCII runs. They should also check that lossy output is byte-for-byte what it is today.